The tests for input refusals are scattered. The refusal from `configure --edit` in batch mode has its own separate test. That test only checks that the message contains a prefix and that `out.json` is missing. It does not check that the refusal is a single line, or that nothing at all is written. The `--as-is` tests use a fake "design" command name with branching special cases. I want every set-reading command's refusal covered by one table, with the same guarantees: exit 2, one line on standard error, no files left behind. I also want the `--as-is` cases described plainly by their inputs.

Right now `refusals` is data-driven. Each row runs a command on a changed copy of `rx_2lane.json` and expects exit 2 with a one-line refusal starting "ipcore-host <command>: <params>: <refusal>". It then checks that the directory holds only `params.json`. The `configure --edit --batch` path sits outside this table in `editSaysWhyNothingWasConfigured`. That test only looks for a substring in stderr. It accepts any text after "allowed: " and only checks that `out.json` does not exist. A stray extra line, or some other file written into the directory, would pass unnoticed. The comment above the table also claims coverage of "every command that reads a set", and `configure` is the exception.

I will fold the edit case into the table as a `configure` row named "edited in the dialog". The test body already adjusts arguments for `generate` by adding `--workdir`. `configure` needs a different shape: `--edit`, the params file, `--batch`, and `--output` pointing into the temp dir. Its message also carries "nothing configured: " after the command name. So I will build the expected start string once. For `configure`, I will replace the argument list and insert that phrase with a replace on "configure: ". That keeps one call to `verifyOneLineRefusal` and one tree comparison for every row. The row's expected text becomes the full "\"Number_of_lanes\" is \"abc\"; allowed: a whole number from 1 to 4 on TQ2-M1E". That pins the allowed range and device name, not just the prefix. The tree check is strictly stronger than the old `out.json` check, so I will extend the comment to say nothing is written.

A separate test function would be simpler to read in isolation. But it would repeat the temp dir setup, the set writing and the exit-code check. It would also keep drifting from the other rows' assertions, which is exactly how it ended up weaker.

In `asIsReproducesStoredSets`, the "design" row uses a pseudo-command. The body then rewrites `arguments[0]` to "generate" and branches on `arguments.first()` later. I will add a `designFor` column holding the device of a design passed with the set, empty for none. The design row then honestly becomes a `generate` row with "TQ2H4-FF676". The body then stays uniform. It starts from command, params and `--as-is`. It adds `--design` when `designFor` is set and `--workdir` only for `generate`. That also removes the special case that stripped `--workdir` for `resources`. The generate comparison can test `command` directly.

The old design branch also checked, inside the as-is test, that the same call without `--as-is` is refused with "is a design for TQ2H4-FF676". That check does not belong in a test about what `--as-is` allows. Before dropping it here, I need to confirm that the mismatch refusal is covered elsewhere, probably in the check or plan command-line tables, or else add it as a refusal row.

Edge cases to keep right: the `configure` argument list must not get `--workdir`, and the `generate` check comes before it, so only the replacement must win. The replace on "configure: " must hit only the first occurrence that matters. The params path is a temp path and unlikely to contain that text, but it is worth keeping in mind. The tests should pin down exit 2, exactly one stderr line with the full message, and an untouched directory for the edit refusal. They should also pin down exit 0, empty stderr and module options equal to direct generation for the design-for-another-chip run under `--as-is`.